When wine-run meets a prefix for the first time, it makes the prefix. While this happens, two service managers (services.exe) can end up running in that same prefix. The extra one keeps starting processes while later programs run, and it does so in the locale of the run that made the prefix. Later runs then see wrong or inconsistent behaviour. A first run in a new prefix should leave exactly one service manager. The seam run should still print its usual start-up lines and exit with its usual code, and there should be an end-to-end check that guards this.

The fix itself lives in wine-run, which is not in this file. My job here is an end-to-end test that pins the behaviour down. The existing WineEndToEndTest cases run the seam through WineOptions and compare Stdout with StartUpLines. None of them looks at which Wine processes are alive afterwards, so a stray services.exe goes unnoticed. It only shows up indirectly, later, in the wrong locale.

To count service managers, I scan /proc. A process counts if its environ holds WINEPREFIX equal to the test's prefix and its first cmdline argument is exactly C:\windows\system32\services.exe. Wine names the program by its Windows path, so I compare against that path. I match the environment entry with NUL bytes on both sides so that a prefix path which is a prefix of another path cannot match. Because the first entry has no NUL before it, I put one in front of the file contents. Entries under /proc that are not all digits are skipped. A process may vanish mid-scan, or its files may be unreadable. I expect ReadWholeFile to return empty in that case, but that still needs a look. An empty string simply fails to match. I pass an error_code to directory_iterator so opening /proc does not throw.

The test uses a fresh prefix in a TemporaryFolder and gives the run a 120-second deadline, since Wine is slow to create a prefix. I count the processes right after the run, while the server is still up. Then I call wine-run --stop with that WINEPREFIX so the server and services are gone before the folder is deleted, and only after that do I assert. That way a failed EXPECT cannot leave processes behind. The assertions are: stdout equals StartUpLines, exit code 1 as the seam with argument "0" returns, and exactly one service manager.